Several effects clear or copy whole frames with their own ad-hoc parallel loops. In this file these are a per-layer canvas clear and the final accumulator-to-output copy, and the prism effect has a private copy helper. Each picks its own chunk size and repeats the same row arithmetic. Whole-frame clears and copies should go through one shared path so every effect behaves the same and future tuning happens in one place.

Right now renderLayersStepByStep zeroes fCanvas once per layer. It does this with parallelFor over the frame's rows, using a grain of max(1, 65536 / rowBytes) rows and calling memset on each row range. spheresProcessFrameMulti copies fAccumulator into job.output the same way, with rowBytes computed from job.width and bpp. Prism has its own copyInParallel, which splits by bytes in chunks of 1<<18. Neither region cares about rows: each is a single contiguous block, height × rowBytes for the canvas and width × height × bpp for the output. So I can replace both loops with shared helpers from platform/frame_bytes.h. fillFrameBytes takes a pointer, a value and a byte count. copyFrameBytes takes a destination, a source and a byte count. Prism's helper goes away in favour of the same call, and its parallel_loop include is dropped. This file probably still needs parallel_loop for other loops, so I should check that before removing its include.

Edge cases: the products must be done in size_t so large frames don't overflow int. A zero-height or zero-width frame should give a zero-byte call that does nothing. The comment about other pixel sizes still holds, because the byte count never exceeds the instance's buffers. Tests should check that after each layer the canvas is fully zeroed before stamping, and that the output matches the accumulator byte for byte, including frames with odd widths.